The RTF reader is part of the worksheet library, Ufiche, yet the rich-edit control, the fuzz targets and the benchmarks depend on it as a general-purpose component. It should become a standalone rich-text module with its own namespace. That way, reading RTF no longer depends on the worksheet code, and the dependency graph reflects how the reader is really used.

Right now this fuzz target includes "Ufiche/rtf/RtfReader.h". In ReadIntoDocument it calls Ufiche::LooksLikeRtf to decide whether the bytes are RTF. If they are, it hands Ufiche::ReadRtf's document to platform::InsertRtfDocument, and otherwise it falls back to platform::ReadPlainText. TRxRichEdit::LoadFromStream follows the same pattern, and the platform inserter takes the reader's types. Nothing about the reader is tied to worksheets. That is why it belongs in its own RichText module, with the header at "RichText/RtfReader.h" and the types in namespace RichText. I'm not going to leave a forwarding header or a namespace alias behind. A clean rename keeps anyone from importing the old path again.

The behaviour here stays exactly the same, only the qualifying names change. The other files need the same edit. The reader's tests move with it, including the Windows1252 header and the PrintTo overload, which has to live in the new namespace so gtest can find it. The benchmark keeps its Ufiche generation includes and only swaps the reader include and call. The build files probably need the new library target too, and that still needs a look. The existing reader tests and fuzzing should pass without changes, which would confirm that the move alters nothing.